If a user or job owner is named only with characters the INI writer strips (such as "=", "[]", " [=] " or a NUL byte), storing their data wipes the whole "user" section and drops every other registered user. Such writes should leave existing entries alone.

Today ini_write_plain trims the section, key and value and removes line breaks from all three. It also strips '=', '[' and ']' from the key. An empty key means "delete the section", and that check runs after cleaning. So a key like "=" or "[]" becomes empty and deletes the whole section. The test case is register_user or remember_user_email with such an owner name, which wipes "ann". NUL is not removed at all today, so it probably needs stripping the same way line breaks are.

My fix is to note whether the key was non-empty after a plain trim, before any removal. If it was non-empty but cleaning empties it, the call writes nothing. I prefer this to rejecting odd names upstream in register_user, because every caller goes through the writer. I also return early on an empty section, and the key check covers a "\r\n" key. The header comment needs updating. The test should cover each such name and the line-break-only key.